The SKA and SKM readers locate each field with bare byte offsets such as 4, 52, 68, 72 and 76. The test and fuzz-seed code repeats the same numbers by hand when it patches files. Nothing ties the two together, so a wrong or changed offset in one place goes unnoticed. Both sides should name every field of the record layouts from one shared description, and decoding should produce exactly the same results as today.

The readers also carry whole-file convenience reads that the import does not use. Tests depend on these instead of following the import's order. They should go.

Today `decodeHeader` in the SKA reader reads bone count, bone offset, variation count, animation count and animation offset as int32s at offsets 0, 4, 8, 16 and 20. `decodeBone` reads:
- a 48-byte name at 4
- scale floats starting at 52
- rotation at 68
- position at 84

`decodeSlot` finds a stream slot at 76 + 16 × slot. It reads a uint16 frame count at 0, a float frame time at 4 and an int32 data offset at 12. `readAnimation` takes a 66-byte name at 0 and a uint32 stream count at 72. The SKM reader has the same habit. The seed generator patches offsets like 8, 16 and 28 with its own literals. If either side drifts, a fuzz seed quietly corrupts the wrong field.

I want one per-format records header that names each field offset and size. Readers and tests should both include it. For SKA that means header, bone, animation and stream-slot field groups, plus the slot stride. Most functions then open the relevant group with a `using` directive. The expressions read almost like the layout, for example a field name plus 4 × i. The constants must carry exactly the values the literals had: 76 for the slot array, 16 per slot, 72 for the stream count, and 66 and 48 for the name lengths. The move must be behaviour-neutral.

A struct overlay with `memcpy` would be the other obvious option. I avoid it because padding and alignment would then define the layout, and the readers already go through `readInt32`/`readFloat`/`readText` on raw bytes. Keeping the reads but naming the offsets changes the least. The warning path stays as it is: when `streamCount` exceeds `skaStreamSlots`, only the header's slots are read.

`SkaReader::readAnimations` looks used only by tests, which makes it a second, untested-by-import way to walk the table. The same seems true of `SkmReader::readVertices` and `readFaces`, next to the `readEachVertex` path. I still need to check that no import code calls them before dropping them. The SKA tests then decode the way the import probably does: `readHeader`, `readBones`, `readAnimationTable`, then `readAnimation` for each index up to `animationCount()`, stopping at the first failure. Because `readBones` now runs first in the tests, any test file built with a damaged bone table may fail earlier than it used to. I'll review the expectations for that.

The test helpers need the same shared field names. `patchInt32` should live in a shared test-bytes helper so the seed generator and the reader tests both use it. The sample-model writer namespace also moves, so its call sites follow. A test should confirm that a written figure decodes to identical names, bind poses, frame counts and frame times. It should also confirm that seeds patched through the named fields still trip the same errors: a huge vertex count, a negative material count, and a face table past the end.